When XDG_RUNTIME_DIR is not set, the program prints an English warning from Qt on every start saying the variable is missing, even though it still finds a usable per-user folder for its list-handover socket. That noise is untranslated and alarms users for no reason. What is wanted is silence in this case, while the program keeps placing its socket in a folder that belongs to the user alone, so that handing a list to a running instance still works without the variable.

At present runtimeFolder asks QStandardPaths::writableLocation for RuntimeLocation, rejects an empty or relative answer, and then uses lstat to check that the path is a directory owned by the effective user with no group or other permission bits. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder in the temporary directory itself, and on the way it prints its warning. That warning is the whole problem. Qt's look-up is what emits the message, so I can't keep calling it. Suppressing it with a message filter would be clumsy and could hide other output.

I'll do the look-up myself. I read XDG_RUNTIME_DIR, and if it is empty I build "runtime-" plus the user's name from getpwuid(geteuid()) inside QDir::tempPath(). I call mkdir with 0700 and ignore its result, because a folder that already exists is judged by the existing ownership and permission checks, which stay as they are. If getpwuid fails I return nothing. The absolute-path test becomes a check that the name starts with '/'. The other file needs pwd.h.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It should make any warning a failure with QTest::failOnWarning and confirm that a path is still handed over to the running instance. Then it should check that runtime-<user> exists as a directory in that temporary folder and that group and others cannot read it. TMPDIR must be put back afterwards.